The Pitch effect shifts a stereo block one channel at a time, so the shifter's shared vector passes run twice per block, once for each channel. On short blocks those passes cost more than the samples themselves. Stereo processing should do that shared work once, with output unchanged.

Today Pitch::processChannel builds a PitchShifterParameters from the window and main buffers and calls shifter->process for one channel. The base Effect then calls it per channel, so the phase, delay and gain passes run separately for left and right even though both channels use the same parameters. The shifter now offers processPair for channels 0 and 1, so I override processChannels. When there are exactly two channels it calls processPair with buffers[0] and buffers[1]. For any other count it falls back to Effect::processChannels. I also move the parameter building into a const helper, shifterParameters, so that the single-channel path and the pair path build identical parameters.

The header needs the new override and the private helper. FreqShifter gets the same stereo override. A test should compare stereo output through processChannels with two separate processChannel calls on identical input, and they should match. It should also check that mono and three-channel inputs still process correctly.